The converter misbehaves in situations a shell can really hand it. Closed standard descriptors, a table read on standard input that is also the result, an empty RESULT from an unset variable, --summary into a full device, a low `ulimit -n`, names holding a newline or backslash, and a table given twice all need defined outcomes. A huge --jobs on tables with endless lines takes memory per job. Results already finished should be in place while a later table blocks, and should survive an interrupt. Signals beyond INT, TERM and HUP should still remove temporary files. The program test should hold all of this.

The program test starts the converter through Launch and Start. Start wires the standard descriptors to pipes, can pass a descriptor 3, can start with one signal ignored, and can drop to the user nobody. It cannot close a standard descriptor, put standard output on a chosen file, or lower a resource limit. Those are exactly the knobs I need to reproduce what a shell does with `<&-`, `>&-`, `2>&-`, `>/dev/full` and `ulimit -n`. So Launch gets three things: a closed flag per standard descriptor, a stdoutFd that replaces the pipe for descriptor 1, and an openFiles limit. Start applies them in the child, stdoutFd in the dup2 call for descriptor 1 and the other two after the dup2 calls, before exec. The closing has to come after dup2, or the pipes would reopen the numbers.

The signal test is widening to SIGQUIT, SIGUSR1 and SIGALRM, because the temporary-file code now treats many more signals as ending ones. SIGQUIT would leave a core file in the test's working folder, so Start sets RLIMIT_CORE to zero for every launch. AsNobody also has a weakness. It execs ORVANE_CONVERT from the build folder, and that folder may sit in a private home that nobody cannot enter. The run would then fail for the wrong reason. AsNobody therefore takes the path of a copy, which the unreadable-file case makes in dir_ with read and execute for everyone, and Start execs that copy instead.

The new table-driven test runs each case with "--mark comma" in front. It compares the status, the standard error text, the standard output, and every file in out with its bytes. It also checks that the input tables are untouched. Several cases carry specific expectations. With standard output closed and -s, both results are written, but the summary fails with "Bad file descriptor" and the status is 1, as the help text now promises. With standard error closed and a missing table, the status is 3. Reading `-` with standard input closed is refused per table. `-` aimed at the file it reads, or at out/stdin.txt, gets status 6 and the file is left as it was. An empty RESULT is a usage error. Forty tables under a limit of 16 descriptors must all convert. A newline in a name is shown as $'…' both in errors and in the summary, while a backslash is not quoted. A table given twice writes once and reports status 6. The full-device case is added only when a character device can be made.

When a standard descriptor is closed, the next file the program opens takes its number. Which file that is depends on thread timing. So those cases run five times to give an unlucky order a chance to show. A single pass could pass by luck.

Two more tests pin down behaviour that a table-driven case cannot. In the first, a FIFO with no writer sits last after two ordinary tables, under both -j 1 and -j 4. The test waits up to 60 seconds for a.txt and b.txt to appear, sends SIGINT, and expects a death by that signal with both results still present and correct. In the second, 24 sparse 20 MB files with no line end run under -j1024. Each must be refused with "line 1 is longer than 16,777,216 bytes" and status 5, leaving no output. The peak resident size, read through wait4, must stay under 100 MB. The comment records that it took about 34 MB a job before, and the help text now caps jobs at four per online processor. Under address or thread sanitizers the shadow memory makes the peak meaningless, so that check is skipped with a note.

The remaining edits in the link-and-foreign-file test only reflow its case initializers. They change no expectation there.